Printing the shop lists opens a plain print dialog under a fixed job name, with nothing that tells the user which job it is or offers a sensible PDF file name. Flows also cannot ask a yes/no question the user can call off altogether. The dialogs should support both.

This dialogs class overrides every pure virtual in TDialogs. Confirm returns a bool for Yes or No, and PrintDialog takes no arguments, so a caller cannot pass a job name or a PDF file. The interface is gaining a three-way question (Yes, No, Cancel) and a print dialog that takes a request naming the job and its PDF path. Both have defaults that fall back to Confirm and the plain PrintDialog. I still override them here, because the fallbacks quietly drop the Cancel button and the job name, and that is exactly what the real window and the test double must not do.

In the Qt implementation, Escape and the close box should answer Cancel and Yes should be the default button. The print override hands the request on to the Qt print dialog. The fake should record that the question offered Cancel, record the request, and treat a scripted Cancel given to a plain Confirm as a test failure. Tests should pin down that PrintLists passes the shop-list job name and PDF path to the dialog, and that a Cancel answer is returned unchanged.